The registry benchmarks do not measure how keys behave as they nest deeper. We need a benchmark that creates a deeply nested key with all its parents, gives it a value, and deletes the tree, at several depths up to the 512-level limit. It should also report the database size with the key present. This would show whether a key's cost in time and space depends on how deep it sits.

The registry is moving from rows that each hold the whole folded path to rows that hold a parent id and the key's own name. The point is that a key should cost the same at any depth. The existing benchmarks time startup transactions against a plain SQLite yardstick, but none of them exercises nesting. So I want one, run at depths 8, 64 and 512. 512 is the documented maximum depth, and going past it would only measure the ERROR_INVALID_PARAMETER path. I build the path as "deep" followed by depth−1 segments of "\k", so the depth counts from HKEY_LOCAL_MACHINE.

Each iteration creates the key with RegCreateKeyExW, sets a DWORD, closes the handle, and deletes from the top with RegDeleteKeyW on "deep", so the whole tree goes and every iteration starts clean. If the create fails I skip with an error instead of timing nonsense. Flushing with RegFlushKey and reading the file size of registry.db sit inside PauseTiming, because they are measurement, not work. The size goes into a "db_bytes" counter. I read only the main file after the flush and leave out the -wal log, which the test that checks depth cost includes. I call Root() first so the device folder exists before timing starts. Results in milliseconds suit the deeper cases.